The browser we launch over the DevTools pipe can only inherit this process's environment, so there is no way to give it extra variables at launch. Shutting it down is also untidy: helpers the browser forks away from itself, such as its crash handler, can outlive it, and the browser's processes are not reliably ended and reaped by the time we report that it went away. We want launch to accept variables to set on top of our own environment. Closing, or the browser dying, should leave no running or unreaped processes behind, without waiting longer than the browser actually takes to go.

Today `launch` builds argv and calls `execv`, so the child gets our environment unchanged. The child is put in its own process group with a parent-death signal. `close()` asks the browser to close, ends the group and waits for it, and the implementation uses wait calls directly. The trouble is helpers that leave the browser's group. A crash handler that forks itself away is not hit by the group kill, and once the browser is gone it is reparented to init, so nothing of ours can find it or reap it. `onExit` is also only promised after the pipe goes quiet, not after the processes are really gone.

In the child, before exec, I will make the child a subreaper with `PR_SET_CHILD_SUBREAPER`. Escaped helpers then stay its descendants instead of becoming init's. The pipe will hold a child-process watcher built in the constructor from the pid, so it watches the process from before it runs and no one else can have reaped it. The first time the reader gets bytes from the browser, it records the browser's descendants, because its helpers are up by then. That way a crash handler is ended with it even when the browser dies first. `howItEnded` stops being const because finding out how the browser ended now involves reaping it. There are two bounds. `closeDeadlineMs` (2000) limits how long a browser asked to close may take before it is killed. `endAfterPipeMs` (500) limits how long a browser whose pipe has closed may take to end by itself so its status can be seen. `close()` returns as soon as the browser is gone, and the doc comments for `close()` and `onExit` have to say so.

For the environment, I build the full envp in the parent before forking, since allocating after fork is not something to rely on. The new vector skips every inherited `NAME=` whose name is given in the pair array, then appends the given pairs. The call becomes `execve`. The parameter defaults to empty, so current callers keep their behaviour.

Tests should check several things. A variable passed to `launch` is seen by the child and overrides an inherited one. After `close()`, or after the browser is killed from outside, this process has no zombie children and no live descendant helper is left. `close()` on a browser that exits promptly returns well before the deadline. Calling `close()` twice stays harmless. Shared test helpers that read process state probably belong next to the new watcher, so the tests and the code parse `/proc` the same way.